Two startup settings misbehave. When the user never opens the video or audio file dialogs in a session, the program writes their remembered folders back as empty strings. It should keep the folders it read, which default to the program folder. When the settings name a style that does not exist, the program silently falls back to "no style" and writes the bad name back. It should warn the user once with the style manager's usual unknown-style message naming the style, use the default style, and store the default name.

Today the close path writes OpenDir1 and OpenDir2 from whatever the dialogs last used. If neither dialog was opened in the session, that value is empty, so the file ends up with empty entries. The next start then has no folder to offer. The fix is to carry the folder that was read at startup through to the write, so an untouched dialog round-trips its value. With no earlier entry, that value is the program folder. I don't want to special-case "empty means skip writing", because the key should still be present. The existing settings test already checks that OpenDir1 exists, and I'll change it to expect folderOf(dir) for both keys.

For the style, the current startup treats an unknown name such as "Nebel" like no style, without a message. The combo box goes blank, no prompt is shown, and the name goes back unchanged. That hides a broken setting and leaves the file permanently wrong. The style manager probably already has an error message for unknown names, so startup should report through it rather than invent its own text. I expect a single Warning-kind prompt whose text contains the name. I also expect startupStyleApplied to be true and the default style to be applied for real. That means the application palette's window colour matches the default style's window colour, and the combo box shows the default name.

The edge cases matter. The old "unknown" row in styleNameVariants has to go, since that test asserts no message and an unchanged write-back. The "windows look" row must keep its behaviour: empty stays empty with no message. The message must appear only once across the whole session, including the close, so I'll assert the prompt count after the Startup object is destroyed. Colours that derive from the window colour, like RangeBarColor, are probably only refreshed once the main window is active. The test should therefore activate the window and wait before comparing that value.

The new test needs a non-default style applied beforehand, "Carbon" for example. Otherwise a leftover default palette could make the colour checks pass without the fallback doing anything. Finally, the settings file after close must hold the default style name, not "Nebel".